Reading a document file reports a refusal in-band: the returned result carries a layer count of -1 and a problem string, and each caller has to know that a negative count means "refused". This is easy to misread, and it differs from the CSV import path, which should also simply say yes or no. The document reader should instead tell its callers plainly whether the file was read. The message the user sees and the rest of the behaviour must stay the same.

Today `ReadSnp` returns an `SnpReadResult` whose `layers` is -1 for a refused file and whose `problem` names what is wrong. Callers such as `ReadSnpAndReport` and the fuzz target test `layers < 0` or `layers >= 0`. So the layer count does double duty as a success flag. I want the outcome to be a bool, with `problem` as a separate out parameter. That matches how I am changing `ReadCsvTable`, which now returns false with `problem` instead of a `ReadStatus`, letting that header drop its include of read_status.h. The struct keeps `layers`, `header` and `trailer`, which are filled through a reference. `layers` now defaults to 0 because it no longer signals anything. `header` must still be filled before a refusal, so the user sees the header line and then the problem.

`ReadSnpAndReport` keeps its int return. It maps a refused read to -1 and otherwise returns `read.layers`, so its own callers probably need no change, though I'll check them. The fuzz target switches to the bool. Tests should pin three things. A refused file returns false with a non-empty problem that names the file, and grid and points are left unchanged. The header is still reported for a file refused after its header. A good file returns true with the stored layer count and its trailer.